The array_design library has grown into a catch-all. Supply presets and the low-side switch, driver models, drawing and SVG output, and condition notes all live beside the core design code, and many files include neighbours by bare name. The library is being split into separate modules (array_conditions, array_drivers, array_supplies, array_drawing). The CSV export has to keep building and give exactly the same output through this split. Its includes should name the module each header belongs to, so a header can move without breaking anything.

The CSV source currently includes its own header and driver_design.h by bare name, as "csv.h" and "driver_design.h". That works only while they sit in the same directory as this source file or in a directory on the include path. Once the library is split, headers move into sibling modules. Files that include headers from the array_design directory probably compile only because of that search path. Other files are already moving to qualified paths. For example, the driver header becomes array_drivers/driver.h, and csv.h itself includes array_design/design.h and array_design/driver_design.h. This file should follow the same pattern and include array_design/csv.h and array_design/driver_design.h.

I could add each new module directory to the include path instead, but bare names would then become ambiguous across modules and would hide which module depends on which. Qualified paths make the dependency visible, and they survive later moves with a single path edit.

While I'm here I'm letting the formatter reflow a few entries. The supply_ma and regulation_v entries in kColumns and the shortSense ternary in Csv change only in layout. There is no change in behaviour: the column names, their order, the milliamp and percent scaling, and the rule that shortSense is null when shortString is empty all stay the same. The existing CSV tests already include array_design/csv.h. They should keep passing unchanged, and they should pin down the header row and values byte for byte. I still need to check that the build files for the new modules export the right roots and that nothing else includes csv.h by bare name.